Stored paths come from old stacks and from the web, and today they can name hidden files and folders, such as ".ssh/id_rsa" or ".profile", inside the stack's folder, a media folder or the download folder. A plainly named link that points to one of those also resolves. A stack should never reach the user's dotfiles, settings or keys this way. Resolution should refuse any hidden component, whether it is written in the stored path or reached by following a link. Pipes and other non-plain files should not resolve either. Tests should pin all of this down.

Today `StoredPathComponents` refuses empty names, ".", "..", and names holding a slash, backslash or NUL. A name like ".ssh" passes. `ResolveIn` then walks each root with the trailing components. It accepts the result when `fs::is_regular_file` holds and the private `Inside` helper agrees. `Inside` canonicalises both paths and compares them component by component with `std::mismatch`. That keeps results below the root, but it says nothing about hidden names.

Refusing names that start with "." in `StoredPathComponents` handles the direct case, and it also covers "." and "..". But it is not enough alone. A link named "keys" that points at ".ssh" passes the name check, and so does "profile.txt" pointing at ".profile". The check therefore also has to run on the canonical path. I'll make the containment test public as `InsideFolder`. It canonicalises both sides and requires the real path to start with the base plus "/". It also refuses a "/." anywhere in the part below the base. I check only the part below the folder, because the root itself may well live under a hidden directory, and that must still work. When the base is "/", the prefix is just "/". The path must be strictly longer than the prefix, so the folder itself does not count. The trailing slash stops a sibling like "fx" from matching "f".

While I'm here, the paths code can use the platform file helpers (`FileExists`, `ListDirectory`, `CanonicalPath`) instead of std::filesystem. That needs an `IsRegularFile` in the platform files. It uses `stat`, which follows links, and tests `S_ISREG`. A FIFO, device or folder is therefore rejected, and a link resolves to its target's type. The header comments for `StoredPathComponents` and the module overview should mention hidden names.

For tests, `StoredPathComponents` should refuse hidden names at any position, in both stored and local forms. A resolve test should create ".ssh/id_rsa" and ".profile" under the stack folder and check that they fail to resolve directly. It should then make plainly named links to them and check that those fail too. A pipe made with `mkfifo` must not resolve, which needs `<sys/stat.h>`. `InsideFolder` gets its own test. A file below the folder is inside, including through a "sub/../sub" path. The folder itself, a sibling sharing the prefix, a file under ".git", a missing path and an empty folder argument all return false.